A sequence document cannot be tiled into a scheme of short overlapping amplicons. Users want a tile dialog, reached from the document window, whose scheme is drawn under the graph. Clicking an amplicon should place its primer pair, the same as picking a pair from the list. The scheme must not outlive a change to the sequence it was computed for.

The document window already owns child dialogs, the primer set and multiplex forms. The destructor stops the search and closes the primer set windows before it clears the m_mol handlers. I am adding a tile form held in a QPointer, plus services kept in a unique_ptr, and the form needs the same care. The destructor should delete m_tileForm explicitly so the dialog does not outlive the window or the services it uses. Because the member is a QPointer, the delete is harmless if the user has already closed the dialog and it has been destroyed.

A scheme stays valid only for the sequence it was computed from. OnSeqChange is therefore the place to call ClearScheme on the form, if one is open, before RecomputeScroll and Reset. Otherwise bars would stay over the wrong bases. Closing the whole dialog on a sequence change would be heavier-handed and would throw away the user's settings. I also need the tile headers included here. A test should check that editing the sequence clears the drawn scheme, and that closing the document while the dialog is open causes no crash.